When the text font is narrower or shorter than a grid cell, dialog texts and plain-text fields are drawn from the top left of their cells. They end up visibly off-centre compared with the surrounding fields. Each character should sit centred in its cell, with equal margins on both sides. A plain-text field should line up exactly with a static text of the same length.

Right now layoutItems gives each dialog text the rectangle from its column and row: text length times stepX wide, one stepY high. The text font's own size is never consulted. When app().textCharW is smaller than stepX, or textLineH is smaller than stepY, the glyphs crowd to the top left and the slack all falls on the right and bottom. Plain-text fields in fieldRect currently get no adjustment at all, so they share the same offset. I want one helper, px_centreInCells, that insets x and y by half the spare space per axis and shrinks cx and cy by twice that inset. It is declared in the shared header so fieldRect can call it for any field whose shape is a Static. This keeps both paths identical, so a plain text and a text of equal length match exactly.

The helper guards each axis with "> 0 and < step". An unset or wider font leaves the rectangle alone, and an odd spare pixel is lost to integer division. Existing tests that derive stepX from the text width break. They should derive it from the edit width instead, then check that the text is inset equally on both sides and that the edit offset accounts for the inset. A test should also check that a plain-text field matches a static text's left, right and height.